Builds with ThreadSanitizer or AddressSanitizer crash before main because of the AVX2/default clones of the frame conversion. That blocks running the test suite, including the worker-thread render tests, under sanitizers. Sanitizer builds should start normally, and release builds should still get the AVX2 path.

On x86-64 ELF with GCC or Clang, convertFrames carries target_clones("avx2", "default"). The loader has to run the generated picker during relocation, before the sanitizer runtime is initialised. When that picker is instrumented, the program dies before main. The picker is made by the compiler, so I can't mark it no_sanitize myself. Dropping the clones everywhere would cost the AVX2 path in normal builds. Both versions do the same arithmetic in the same order with no fused multiply-adds, so keeping one version only in sanitized builds doesn't change any results.

To spot a sanitized build I need two checks. Clang reports it through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer), guarded by defined(__has_feature). GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Either check sets one local macro, and the existing platform condition also requires that macro to be undefined. Other sanitizers are left as they are. The test I care about is that a TSan build of the suite reaches main. Then the threaded render test comparing reports with and without workers can run under TSan.